The window apply tests keep their own helpers for switching pages, typing "PAGE FIELD TEXT" edits and expanding "{dir}" in strings. The new window features under test (Preview All, History, list entries following moved files) need the same steps in other test files. Copying the helpers into each file would let them drift apart. The goal is one shared way for window tests to click a page, type edits and expand "{dir}". The apply tests must keep their current behaviour, with the same messages, paths and checks.

At the moment the apply test file has three helpers in an anonymous namespace. `expand` replaces every "{dir}" in a string with the temporary directory. `clickPage` sends a left mouse click to the button at `kPageButtonIds[page]`. `typeEdits` splits each edit on spaces into a page, a field and the rest of the text. It clicks to that page only if `currentPage()` differs, then sets the text of `fieldEditId(field)` to the expanded rest. Both `apply()` and `journalTakesBackWindowApply()` use them, and `apply()` also expands the expected messages and returns to `RowInput` before it checks the title.

These steps act on the window, and the new tests for Preview All and History will need them too. The window is already wrapped in `WindowUnderTest` in the shared test header, next to `click` and `messages`, so that is where they belong. I am making `clickPage` and `typeEdits` const members of it, since they only read `dialog`. I am not making them free functions that take the window, because the call sites then read like `w.click(...)`. `expandDir` does not touch the window, so it becomes a free inline function in the same header. The old name `expand` is too general for a header that many test files include. The header now calls `QTest::mouseClick`, so it needs `#include <QTest>`.

The behaviour has to stay exactly the same. The edit text is still taken with `section(' ', 2)`, which keeps everything from the third field on, including spaces in the value. The page is still clicked only when it differs from the current one. The text is still set directly, not typed key by key. In the apply test file I am deleting the local copies and switching the calls to `w.typeEdits(...)`, `w.clickPage(RowInput)` and `expandDir(...)`. `endsWithV1` and `NextName` stay as they are. One thing still needs a look: any other test file that defines its own `expand` or `clickPage` could now clash with or hide the shared ones.

No new test is needed for the move itself. The existing `apply` rows and `journalTakesBackWindowApply` show that the shared helpers act as the local ones did: the same messages with "{dir}" filled in, files at the same final paths, and the title shown after returning to the input page. The new History and Preview All tests can then rely on the same helpers.